Deleting a profile whose file cannot be removed, for example because it is held open on Windows, currently looks like success. The removal failure is not reported, and the name drops off the profile list even though the file is still on disk. `profile delete` should report the failure as a stop with the file name and the error text. The profile should stay listed, and the command should exit with a failure code, both when the stop is answered with Abort and when `--keep-going` carries on past it. Otherwise users believe a profile is gone when it is not.

Today `del_pfile` takes only the folder, the name and the list. Its comment says a removal failure is not reported, and it drops the list entry whatever happens. The CLI's delete command therefore cannot tell that anything went wrong. The core routine is being changed to take a Reporter and return whether the profile is gone. An unremovable file then raises a "Remove(#NAME#.INI) - " stop and keeps its list entry. A file that is already missing still counts as deleted. The CLI needs to act on that result: after Abort it exits with the abort code, and under `--keep-going` it says "profile USD was not deleted" and exits 1.

For the command-level test I want the real Windows symptom, which is a plain file that refuses removal and reports "Access Denied". The core unit test can fake an unremovable file with a non-empty directory, but that gives a platform-specific message. Instead I give the test helper `cli` an optional FileSystem parameter, defaulting to `FileSystem::local()`, and pass it to `cli::run`. A `test::FaultyFileSystem` can then fail removal of "#USD#.INI" by name. This probably requires `cli::run` to accept and pass along a FileSystem, which I still need to check. Existing callers of `cli` stay unchanged because of the default.

The test pins four things. Exit code 3 plus the "Remove(#USD#.INI) - Access Denied" text for the default Abort answer. Exit code 1 plus "profile USD was not deleted" under `--keep-going`. A follow-up `profile list` through the local file system that still prints "USD". And, before the fault is injected, a check that the list already reads "USD" after the EU1 deletion, so it is clear the failed delete changed nothing.